When a multi-line text view scrolls so that its first visible line sits partly above the top edge, the view's clip cuts that line. Accented capitals lose their accents and read as plain "E" and "U". Lines only barely in sight also leave thin slivers of ink at the edges. Scrolled text in the editor should show each visible line whole, accents and descenders included. Lines mostly out of sight should leave no partial ink. Selection highlight, composition underline and caret should still stay inside the view.

Today drawEditedText fills the selection rectangles, draws the whole layout with drawText, and then underlines the marked range. In a text view, the view's clipping to its bounds is the only thing that keeps that drawing inside the frame. So a line that straddles the top edge is sliced horizontally. A capital's accent, which rises above the line, is cut off, and any line touching an edge leaves a strip of ink.

Enlarging the clip by some margin would only move the cut somewhere else. What I need is a decision per line. RenderContext can gain a call that draws only the lines of which at least half lies in a band, and draws each of those whole, even past the band's edges. drawEditedText then takes an optional inSight rect and passes the band to it, measured from the text's origin. The selection fill and the marked-text underline have no reason to spill, so they stay clipped to inSight with save/clip/restore. When there is no inSight, the old path is used unchanged, so the other inputs keep their behaviour.

UITextView has to stop clipping to its bounds, because its own clip would still cut the accents. It passes its bounds to drawEditedText and intersects the caret rect with the bounds. I also give it a wheel step based on line height. Tests should pin two things. In the render layer, a line a quarter in sight leaves no ink, a line more than half in sight is drawn past the band, and the line after it is not drawn. In the editor, umlauts of the first shown line appear above the view's top edge after a scroll that puts that line's top 4 points out of sight.